The relationship chooser names its buttons by bare integers: its own Father…Unrelated index constants. Callers and tests pass these ints, and the chooser maps them to a RelativeRole internally. I want the chooser addressed by RelativeRole throughout, so a wrong or out-of-range button cannot be passed, and the command-bar tests should follow.

Today `relationButton` and `chooseRelation` take an int. `chooseRelation` guards the range 0 to 5, refuses Unrelated when not adding, and then looks the int up in a local array of RelativeRole values. That gives two parallel vocabularies for the same six choices. Tests such as the command-bar ones click `relationButton(RelationshipChooser::Unrelated)`, which is really an int. I am making RelativeRole the only key. `relationButton` takes a role, and the chooser gets a `Roles` table in button order, so index-based loops can still reach each button through `Roles[i]`. `focusIndex` becomes `focusedRole`, and `chooseRelation` keeps only the rule that Unrelated is refused unless adding.

In this file, both uses of `RelationshipChooser::Unrelated` become `RelativeRole::Unrelated`. The other test files and the editor-save helper's parameter type change the same way. The tests should still pin down three things: in connect mode the Unrelated button is hidden, clicking Unrelated while adding reaches the editor, and the captions follow the `Roles` order.